Appending a custom data record to a CDorun walks the whole existing chain to its end without charging the work budget in force. A long chain can cost far more than the budget allows. Appending should draw on the budget, and a look the budget cuts short must link nothing and leave the chain as it was.

Today AddCustomData walks from customData_ with a bare loop through GetNext. It returns kErrInvalidArg if it meets `record`, remembers the last record, and calls SetNext on it. That walk is neither charged to the work budget nor counted as a chain visit. A caller working under a small budget can therefore spend an unbounded amount on one append. I want the walk to go through CChainWalk, as a kChainEdit walk inside its own Pass, with each record charged and counted.

The important edge case is a walk the budget stops early. At that point `last` points at some middle record, and calling SetNext on it would replace that record's successor and cut off the chain behind it. So I propagate the walk's failure and link nothing. I drop the explicit `p == record` check because SetNext already refuses a record whose chain leads back, which also covers `record` already being in this chain. That check probably also answers under the budget, giving kErrInvalidArg or kErrWorkBudget.

A test should append a record that would close a loop, under every budget from zero up to an ample one. It should expect one of those two errors, with kErrWorkBudget exactly when the budget is spent. It should also check that some budget was used and that the chain is unchanged.